Loading large study files spends too much time on the simplest lines. Most count, type and flag lines hold a single digit, and many text lines (a tool without a name, for example) are empty. Each of these still goes through the full general line reading and number parsing. Reading such lines should be fast. The results must not change: the value, the text, the line position and the last-line record have to match what the general reading produces, whether the study is read from a whole text or from a list of lines.

Today `Text()` is just `std::string(Next())`. `Int32()` and `Int64()` are declared in the header and defined out of line, so every call pays for the call itself, `Next`'s search for the line end, and the digit-run arithmetic. That happens even for a line like "3\r\n" or an empty "\r\n", and those are the common lines outside the coordinate runs.

I want header-inline fast paths that recognise exactly those two shapes by their bytes and fall back to the existing code otherwise. `TakeOneDigit` checks for at least three bytes left, a byte whose value minus '0' is at most 9, and then "\r\n". Only then does it step `position_`, point `last_` at the one digit, and move `offset_` past the three bytes. Anything else takes nothing and goes on to the renamed `Int32Line`/`Int64Line`, which keep the current general behaviour. The empty-line case in `Text()` does the same with two bytes, leaving `last_` as an empty view at the line start. I compute the new `offset_` from the line's address rather than as `offset_ + 3`. Otherwise the compiler can fold both counter updates into a single 16-byte load that has to wait on two separate stores.

The edge cases all belong to the fallback: "-5", "05", two digits, a bare "\n" ending, a digit at the very end of the text without "\r\n", and the list-of-lines mode, where `text_` is empty so the size check fails. I still need to confirm that `Next` sets `last_` and `position_` exactly as these shortcuts do, including what `last_` holds for an empty line. A test should read one-digit and empty lines with every line ending, from both a text and a list of lines, and compare values, text and any later error reporting.